The feed request and the download each carry their own struct of transfer bounds: body size, a byte floor, and a window. The fields are the same in both. The feed code also has to copy its struct field by field into the HTTP client's request limits when it calls get. Three near-identical shapes invite mix-ups and drift. I want one kind of bound for any transfer, with the feed's and the download's current values kept as named defaults.

In this header, FeedLimits holds max_body of 4 MiB, a 60-second window and a floor_bytes of 1024. The download header has DownloadLimits with 1 GiB, the same window and 16 KiB. feed_request rebuilds these as RequestLimits{limits.window, limits.floor_bytes, limits.max_body} before calling http->get. That positional copy is exactly where a bound could be taken for another. I'll put one struct with named fields, TransferLimits, next to Timeout in the client-settings header. Its defaults mean "no bound": max_body of SIZE_MAX, an optional window, and floor_bytes of 1. I'll add two constexpr instances, FEED_LIMITS and DOWNLOAD_LIMITS, carrying the old numbers and their rationale comments. feed_request and feed_query then default to FEED_LIMITS, download_update defaults to DOWNLOAD_LIMITS, and the limits go straight into get. Keeping two structs with a conversion would just keep the duplication.

Because the window becomes optional, a missing window has to mean waiting without end, and a floor of 0 means no floor. The HTTP client's get should probably take TransferLimits directly, and RequestLimits likely goes away; that still needs a look. Tests that built bu::FeedLimits must switch to bu::TransferLimits with the same designated fields. A test should confirm the feed still fails past max_body with "the body is larger than 4096 bytes" and still tolerates a slow peer that keeps moving.